In a result list with a fixed background picture, scrolling renders rows over the picture correctly only until the picture changes. After a verdict brings another picture, or the list's picture is replaced, scrolled rows should still draw over the current picture, even when its size or shape differs from the previous one. Otherwise the list shows stale or misplaced background behind rows.

Today the test in RowsShown only scrolls a list of 40 items by -3, -10 and 4 rows against the one picture the list starts with, and checks each step with ExpectShownAsRendered. That never exercises what happens after the background changes. dlg->ViewResult(1, verdict) probably swaps the picture behind the list, and m_bmpBack can also be replaced directly. The scroll path likely keeps something derived from the first picture, such as its dimensions or a prepared copy, so later scrolls paint against a shape that no longer matches. The fix belongs in the list control's handling of picture changes, which still needs a look, rather than in forcing full repaints on every scroll, which would hide the defect instead of fixing it.

For the test I fold the scroll-and-check step into a lambda that takes a label for the failure message. It then adds single-row steps of 1 and -1 to the first run. Both verdicts 0 and 1 are applied, each followed by scrolling. Finally m_bmpBack is deleted and reloaded from "LIST8", the list is invalidated, and scrolling continues. The label makes any failure point at the picture that was current when it happened.